The kinship and batch commands each check by hand that the --output name ends in .xlsx and the --report name ends in .pdf, and each spells out its own copy of the Russian error message. The rule and its wording should live in one place, so the two commands cannot drift apart.

In this file the kinship check rejects an --output name without the .xlsx extension and a --report name without .pdf. Each rejection builds its message inline from hasExtension and the argument. The batch command does the same thing for both options. It has its own copy of the text, split across string literals differently, plus a comment explaining why the extension is enforced. Any change to the rule or its wording would have to be made twice.

I'll add resultsWorkbookNameError and reportNameError next to hasExtension, in the same shared options file. Each returns the usage error, or an empty string when the name is fine. Both commands then call them in the same if-with-initializer style they already use for checkPrior. Batch's empty-name check and its --report/--report-dir conflict stay where they are. The reasoning in batch's comment moves to the header declaration. Tests should confirm that uppercase .XLSX and .PDF are still accepted, since hasExtension ignores letter case, and that each command still produces exactly the same message text as before.